The sources have drifted from a single consistent style. Closing namespace comments, wrapped call arguments and long expressions are laid out differently from one file to the next. Any run of the code formatter therefore rewrites many unrelated lines and buries real edits in noise. The whole tree should match the project's formatter output, with no change in behaviour, so that future diffs show only what actually changed.

In the player start-up code, the closing `} // namespace qel` has one space before the comment. The call `ReadMemory::instance().open(...)` breaks its argument at a point the formatter would not choose. The `setPanels` brace list is aligned under the opening parenthesis instead of sitting on one continuation line. Other files show the same pattern: namespace comments with one space, hand-wrapped `.arg()` chains, short if/else split across lines, long statements past the width the formatter seems to allow. I could fix only the lines that look worst by hand, but that would leave the next formatter run churning again. Reformatting everything in one pass, purely mechanically, is the only approach that stays stable.

Nothing semantic may change. Every edit is whitespace or line-break placement, and string literal contents must stay byte-identical. That matters for the Japanese messages, which are left as they are, and the font advice text, which is only re-indented. The existing tests should pass untouched. The test file itself gets reformatted too, and its expectations keep the same values. What should pin this down is a formatter dry-run check over the sources reporting no differences, alongside an ordinary build and test run confirming identical behaviour.